The iPhone remnant decoding only comes as one step bundled with the candidate test, and it always decodes every text it can. Callers that already hold an accepted candidate need to decode only the fields they ask for, with no re-test. The Android decoder is getting the same ability.

Today the header declares only CompileIphoneRules and the candidate test. That test, on acceptance, sets the remnant length and, given a record, decodes into it. The name is never written, and texts no column supplies keep what they held. There is no way to decode an already accepted CandidateHeader by itself, or to pick fields. The scanner is being reworked around a list of accepted candidates, and the Android decoder gains a Decode taking RecordField bits. So the iPhone side probably needs a matching entry that takes the buffer, the compiled rules, the header, a fields mask and the record. Calling the test again would redo the frame checks and would always decode everything, so I'd rather add a separate function.

The contract I'll state has three parts. A text is set only when `fields` names it and the table has a column for it. The name is never touched. When neither call-type column decides the type, the call type stays as it is. The test should probably delegate to this function with all fields, so the two cannot drift; that still needs checking in the implementation.

Tests should pin down four things. A partial mask leaves the other texts untouched. A field with no column keeps its prior value. The name is never changed. An undecided call type keeps its previous value.